Each connection's receive parser allocates its whole receive buffer up front, sized for the largest frame. It is not zero-filled, but every connection, even an idle one that only ever exchanges short control texts, still reserves that full address range. The send pool also gives each record a full buffer when it is made. With many mostly idle connections this adds up. Connections that only carry texts should hold little. A connection that really carries large frames should still get the full buffer, with no limit on frame length and no loss or reordering of frames.

Today the constructor of VyrChannelParser makes ReceiveBuffer with make_unique_for_overwrite at bufferSize bytes. Whole() spans BufferSize, and Consume takes the buffer's size as the capacity that bounds a frame. So BufferSize does two jobs: it sets the memory held and it sets the longest frame allowed. I want to split them. BufferSize stays as the bound, and a new Allocated field records what is actually held. Whole() then spans Allocated, and the capacity check in Consume uses BufferSize directly. That way a long frame is still accepted while the buffer is small.

The buffer starts at the smaller of bufferSize and a small fixed initial size. In Consume, when a receive leaves held exactly equal to Allocated and Allocated is below BufferSize, that receive filled the buffer. That is the sign of real traffic, so Grow allocates the full size, copies the held bytes into it and sets Allocated to BufferSize. I go straight to full size instead of doubling. It is a single allocation and a single copy, and after it everything behaves as it does today. Growing by reading a frame header inside the loop would tie sizing to parsing. The edge case that matters is a text longer than the small buffer. Its first bytes fill the buffer, it grows, and the rest lands behind the carried bytes. Release must also zero Allocated. For the send side, records should no longer get a buffer at creation, so Create takes only a count and the existing Resize supplies buffers on first copy.

In the tests, the Feed helper has to loop over receives while the window is smaller than the bytes. A new test should pin three things. After a short text, the window is still the small size. After a receive that fills it, the window becomes Full minus Small. The greeting, the long text and the next text must all arrive in order.